The alignment command's output ends at its element table. It says nothing about the places where a LandXML design line turns sharply between two elements, and nothing about the length unit the file was read in. Users checking a ramp therefore cannot see where those angle points are or how large they are.

The `point` command's help should also admit the stake form of chainage that designers type, such as K1+250.5 or BK4+100.000. Today it lists only plain and lettered numbers.

Today AlignmentCommand prints one tab-separated row per element, using ht_y and ht_azimuth among other values, and then returns. The line model now carries corners(). Each corner has an index k, a chainage, a signed deflection in radians, and an `after` point holding x and y. The source also now offers units_note(). I want both to appear after the table as lines that start with "#", so anything that parses the table rows stays unaffected. Each corner line names the joint as k|k+1 and then gives the chainage to six decimals, the station text from chain_breaks()->sj_dlstr_k, the deflection in degrees, and the x and y of the point after the corner. The degree conversion needs zxbas::kPi, which is why mainline/primitives.h gets included here. The header for the corner block prints only when corners exist, and the unit line only when its note is non-empty, so alignments without either produce the same output as before.

The chainage parser now accepts the stake form, with or without a segment letter and including negative kilometres. The help string for `point` should show K1+250.5 and BK4+100.000 so users know they can type them. A test should check that each corner line carries its station in the same text form the drawing uses, and that every station the program writes resolves back to its chainage.